The display back-end tests pass bare integers, 0 and 1, to CreateDisplay and compare LastDisplayBackEnd() against them. Readers have to guess which number means Direct3D and which means OpenGL. The tests should name the back ends so their intent is plain and they keep working if the numbering changes.

Right now PicturesAreDirect3DBeforeAnyDisplay exits with 0 only when LastDisplayBackEnd() returns 0. PicturesFollowTheLastDisplaysBackEnd creates a display with 1, expects 1, then creates one with 0 and expects 0. The first test's name tells you that 0 is Direct3D, but the code itself never says so. The tests also depend on those exact values. I want them to use the named constants Direct3DBackEnd and OpenGLBackEnd, which probably come from the public header. If those names don't exist yet, they need to be defined there, and CreateDisplay and LastDisplayBackEnd need to accept and return that type. A comparison against an enumerator still works with EXPECT_EQ, provided the type can be compared.

Only the spelling of these tests changes. They still check the same things: the default before any display is made is Direct3D, which runs in its own death-test process because another test may already have made a display. After that, each new display's back end becomes the last one, and the check has to work in both directions, OpenGL then Direct3D. Other callers that pass raw 0 or 1 probably need a look as well.